When I open the Blocks panel, the window does not grow enough to hold it: the plot and the Hexa String box lose width, even though growing the window is meant to keep them as they are. Separately, the Hexa String combo box can end up a bit narrower than the forty hex digits it is meant to show, so digits get clipped. Both should fit properly. The panel's own "Blocks" caption is redundant with the dock title and should go.

BlocksToolButtonClick grows the window by BlocksDock->sizeHint().width(). That hint probably does not match the width the dock actually takes. The dock's real width is set by BlocksPanel's minimum width, plus the separator between the dock and the central area, plus the dock's frame on both sides. So the central widget shrinks anyway. I'll compute the wanted width from BlocksPanel->minimumWidth(), PM_DockWidgetSeparatorExtent, and twice PM_DockWidgetFrameWidth, all taken from this widget's style. The existing clamp stays as it is: the window grows only up to the screen's available room, and only if width() is below room. The case with no screen still falls back to wanted.

HexaComboLeast has the same kind of gap. It counts the digits plus the arrow width, which is taken from PM_ScrollBarExtent, but it ignores the combo's frame on both sides and the text margins. I'll add twice PM_ComboBoxFrameWidth and a small fixed allowance of 8 pixels.

The panel's "Blocks" QLabel duplicates the dock title, so it goes, and the header comment should mention the dock instead.

A test should check two things. With the panel open and room on screen, the central width stays unchanged. The combo's minimum width also fits HexaComboLeastDigits digits without eliding them.